If an application posts work to the library's main loop but never runs that loop on the main thread, and has not installed the Qt or GLib adapter either, the posted calls just sit there. Nothing is delivered and nothing reports a problem, so the app looks hung with no clue why. The library should notice the situation and log one warning saying how to fix it: run xr::mainLoop() on the main thread with run(), runUntil() or processPending(), or call xr::installQtMainThread() or xr::installGlibMainThread() before starting work. Loops that do get run, and setups that install another dispatcher, should produce no warning.

Right now MainLoop::post handles two cases. A waiting post from the main thread runs the call at once. Any other post is queued under mutex_ and then waits for run(), runUntil() or processPending() to drain the queue. Nothing tracks whether any of those three has ever been called, so a forgotten loop holds its calls forever without a word. That silence is the whole problem. Diagnosing it means knowing two things: whether the loop has ever been driven, and whether another dispatcher has been installed in g_installed.

I don't want a watchdog thread per loop. The library already has a way to schedule a call for later, internal::runAt, so I'll arm one check when the loop gets its first queued post. The check fires 2 s after that post. If nothing has run the loop by then and g_installed is still null, it logs the warning once through consoleLog(). The check can fire after the MainLoop is destroyed, so the state it reads can't live in the loop itself. I'll put the two flags, ran and checkArmed, in a small Attendance struct held by shared_ptr and have the scheduled lambda capture that pointer. checkArmed is set with exchange, so concurrent first posts arm the check only once. After it is armed, post does one relaxed load and skips the rest, which keeps the hot path cheap. run(), runUntil() and processPending() each set ran on entry. Relaxed ordering is enough because the flags only feed a diagnostic.

Edge cases. A waiting post made on the main thread returns before the arming step, so it never arms the check. Posts that come after the check has fired never re-arm it, so the warning appears at most once per loop. Installing an adapter after posting, but within the 2 s, suppresses the warning. The header needs <atomic> and <memory>, plus a doc note stating that the check is made once, 2 s after the first post, and that no thread watches the loop.

Tests should use a log capture. The first test needs one forgotten loop and one loop that gets a post from another thread and then processPending(). After waiting past 2 s, by scheduling a marker through runAt at 2100 ms, the capture should hold exactly one warning. A second post to the forgotten loop followed by another wait must not add a warning. A separate test installs a fake dispatcher after posting and expects zero warnings. That test must come last in its file, because the installed dispatcher stays for the rest of the process.